The test double for the user interface only records message texts, and the preset input dialog cannot be intercepted at all. So tests cannot check what happens while a modal message box or the preset dialog is open: the user answering the dialog, or server messages arriving in the meantime. Tests need to act at exactly those moments.

Today the fake's message override appends the text to messages and returns at once, and yesNo records the question in questions. Nothing runs while a dialog would be modal, yet that is when real bugs appear: the real event loop keeps delivering server data during the box. The preset dialog (Eingabe) is probably still opened directly by production code. So the UI abstraction already has a virtual that takes the dialog by reference, but the real implementation probably needs to execute it, and the callers need to go through it. Those places still need a look.

I use optional std::function hooks rather than queues of canned answers. A hook can fill in the dialog, which is why onEingabe gets the Eingabe by reference. It can also inject incoming server messages in the middle of the call, which a canned answer cannot do. Both hooks are empty by default, so existing tests behave as before. An eingabeShown counter lets tests check how often the dialog opened, for example exactly once. Tests should pin down that a server message arriving while a box or the dialog is open is handled correctly, and that values entered in the dialog reach the caller.